When a deleted file is recovered but its file system still names it, the DFXML report only records what a blind carve would: an offset-based name, its size, byte runs and suffix. The path it had on the volume, its modification, access and creation times, and whether its clusters have since been overwritten are all lost from the report. An examiner who reads the DFXML needs these facts to place the find on the original volume and to know whether its bytes can be trusted. Carved finds with no name should be reported exactly as they are today.

Right now, the report writer emits each find's partition number, filesize, byte runs, suffix and partition start. It knows nothing about named finds. CarvedFile now carries originalPath, the three times (INT64_MIN when unknown) and an overwritten flag, and the session fills them in from the record. So the writer only has to turn those fields into XML. A non-empty originalPath is the sign that a find is named, and I use that one test in both places. A carved find gets no extra elements, and its output stays as it was.

DFXML already defines mtime, atime and crtime for a fileobject. I emit those in the standard namespace, after filesize and before byte_runs, in that order, so that they fall where the schema puts them. A small table of name and value pairs keeps the three emissions from drifting apart. A time that is INT64_MIN is left out, not written as a bogus date. The path and the named/overwritten state have no standard element, so they go into our own lmr namespace next to suffix, and the path passes through xmlSafe the same way the suffix does. The shared declaration of isoTime sits beside CarvedFile, and I define it here, outside the anonymous namespace, so that the command-line listing prints times in the same ISO 8601 UTC form. It formats with QDateTime::fromSecsSinceEpoch and Qt::ISODate, so this file probably needs QDateTime and <utility> for std::pair.

A test should check four things. A carved find produces none of the new elements. A named find with only a modification time produces mtime and no atime or crtime. An overwritten find reports state "overwritten". A path with characters that are not valid in XML still comes out as well-formed XML.